The category button on the item card has no test over a real database. It should open the category tree on the category already typed in the field, which is written as a path such as "?\Nářadí\Kleště". Picking another node and closing the tree should write that node's path back into the field. Cancelling should leave the text as it was. The tree form should also not be left around after it closes. Without a test, a mistake in how paths are read or written would go unnoticed.

The item card tests cover defaults, validation, prices, units, top-up and per-field rights. None of them goes through ComboEdit_KategorieButtonClick, which opens TForm_KategorieStromEditace as a modal dialog. I want a test that seeds a real tree and drives the dialog from inside. With dm->NewCategory under root id 1 I create "Nářadí" and a child "Kleště" under it. I set the field to "?\Nářadí\Kleště" and press the button.

To act inside the modal I use WhenModal from the modal helper. That means including its header and the category editor's header. In the hook I cast the dialog to the tree form and record SelectedId(), which should equal the pliers id. That shows the path in the edit is turned into the right node before the dialog appears. Then I select the parent through LoadedNode(tools) and click Button_Zavrit. After that the field should read "?\Nářadí", so only the chosen node's path is written back. The global Form_KategorieStromEditace should be null again, which shows the form cleans itself up. I assert the cast before reading the id, so that a failed cast stops the hook without crashing.

The second case rejects the dialog and expects the text to stay unchanged. That guards against a cancel overwriting the field with an empty or root path. The Czech names with diacritics also check that non-ASCII text survives reading and writing the path. If any of these checks fail, the fix belongs in the button handler or the tree form, not in the test.